In the main window, the File menu entries "Export tag list ..." and "Import tag list ..." are greyed out and do nothing. The Tools entry for lyrics and pictures is also inactive. Users can open these dialogs elsewhere but not from the main tag list. They should be able to export the current tag list with the columns currently shown, import a tag list into the current list without silently losing unsaved edits, and open the lyrics/pictures window on the current files, honouring the row selection when the grid is in row mode.

Right now BuildMenus adds miExport and miImport through AddAction with the trailing false argument, and they are never connected to anything, so they show as inert placeholders. The miLyricsPictures action comes from somewhere else, and I get it back with MenuAction. It is probably also disabled and carries a tooltip and status tip saying it is not available yet. The export, import and lyrics/pictures windows already exist in the organise UI module, so the main window only needs to include their headers and call them.

For export, I build a row vector from 1 through list_->RowCount(), since the list is 1-based here, and pass ShownColumns(*sgTags_) and SelectedFolder() so the output matches what the user sees. I export every row, not only the selected ones, because that is the simplest correct default. Import replaces list contents, so I set the dialog's confirm callback to DiscardModifiedRows(). That reuses the main window's existing prompt and avoids writing a new one inside the dialog. For lyrics/pictures I pass a std::function<bool(int)> that stays empty unless RowMode() is on. In that case it asks sgTags_->RowSelected. An empty function should mean "all rows", but I need to check that TfrmLyricsPictures handles a null selector that way. I enable the action and clear both tips so the placeholder text does not linger. The import and lyrics/pictures handlers call UpdateDetails() afterwards, because the dialogs can change list_ in place.

Edge cases: export or import with an empty list, which gives an empty row vector. Cancelling the discard prompt must leave the list untouched. If MenuAction cannot find the action, the guard simply skips the wiring. Tests should check that the two File entries are enabled, that import aborts when DiscardModifiedRows returns false, that export gets the shown columns and every row index, and that the selection filter is set only in row mode.